The failing sample row our tests build already has a comma, double quotes and non-ASCII text in its detail, but no apostrophe and no backslash. Nothing checks that those two characters survive being written as a report row and read back. The sample should cover them too.

makeRow gives a failing row the detail text `WIFI_STA STA_SSID: file "Plant, Net", module "办公室"`. That covers CSV quoting (the comma and embedded double quotes) and UTF-8, which is why it looks the way it does. It leaves out the two characters most likely to break a SQL path: a single quote, which ends a naively quoted literal, and a backslash, which can be eaten or doubled depending on how strings are escaped. I want the module value to become `办公室's\\net`. In the C++ source that takes four backslashes, giving two backslash characters in the string. Two in a row show up a collapsing or doubling bug more clearly than one does.

I'd rather extend the shared helper than add a separate special-case row. That way every test that builds a failing row through makeRow probably gets the harder text for free. Passing rows stay untouched, since their detail is empty. Before doing this I need to look for any test that asserts the old detail text literally or depends on its length, and update it. The tests should pin down that the detail read back from storage equals this exact string, byte for byte.